The end-to-end tests that drive the clock under Xvfb are hard to read because nearly every string is wrapped in QStringLiteral: xdotool and xwininfo arguments, environment variable names, expected output. Simple calls spread over several lines, and the actual commands and messages get lost in the noise. I want these tests, and the helpers around them, to use plain string literals so each command reads like what it runs. Behaviour must stay exactly the same: the same programs, arguments, environment and expected messages. The tests should still build cleanly and pass as before.

Right now the instance tests wrap every piece of text in QStringLiteral, and sometimes QLatin1Char. visiblePanels builds an xdotool search call whose arguments take four lines. The click in laterStartShowsTheFirstPanel takes three lines, and the mapped lambda in minimisedPanelComesBack needs four lines to ask xwininfo for "Map State: IsViewable" and to check _NET_WM_STATE for _NET_WM_STATE_HIDDEN. Each setEnv call spells QStringLiteral("XDG_RUNTIME_DIR"). None of this wrapping affects what the test does. It only makes the reader look past the macro to find the real argument.

This is test code that runs external processes and waits on them, so building QStrings at compile time gains nothing measurable. A plain const char* converts to QString implicitly, and that is enough. The one condition is that the test targets are not built with QT_NO_CAST_FROM_ASCII or a similar define. I still need to check the build settings for the e2e tests, because if that define is on, plain literals will not compile. Another option is a using-declaration for the Qt string literal operator with u"..."_s. It is still extra syntax, though, and plain literals read most like the command line being driven, so I am choosing them.

Several spots need care. Braced lists such as {"search", "--onlyvisible", "--name", "^Horolux$"} must still become QStringList when passed to rig.x. A list that mixes a QString, like {"-id", w}, has to deduce correctly as well. split('\n', Qt::SkipEmptyParts) relies on char converting to QChar. The expected output in oneCopyPerUserAcrossDisplays becomes "horolux: already running for this user on display " + one.display() + "\n". That works because const char* + QString yields a QString. If the project enables QT_USE_QSTRINGBUILDER, the expression becomes a builder, and QCOMPARE may not accept it next to a QString. That is worth checking. The message text itself must stay byte for byte the same, trailing newline included, or the comparison starts failing for a reason unrelated to the program.

The same cleanup belongs in the helpers the tests use, so the style stays consistent. In the rig, that covers the home folder paths, the Xvfb arguments, the ASAN_OPTIONS handling and the setpriv wrapping. There is also the weston launcher and the randomised soak driver. Some places cannot simply drop the wrapper: a format string that calls .arg, such as "%1x%2x24" for the Xvfb screen or "%1: %2" for the step trail. .arg does not exist on const char*, so those need an explicit QString(...). The default for qEnvironmentVariable("HOROLUX_E2E_BIN", ...) can take HOROLUX_BIN directly, since that parameter is a QString and the macro is a string literal. The QRegularExpression for the Xwayland display line can take the literal directly too.

The remaining edge cases are string semantics. Plain literals convert as UTF-8 in Qt 6 and as Latin-1 in some older setups. Every string here is ASCII, so the content does not change. Null versus empty matters in env(), where a null extra value removes a variable. That code stays untouched, and QString() is kept for the empty ASAN prefix, so the behaviour is the same.

No new test is needed, because the change is meant to be neutral. The existing end-to-end suite is the check. It must compile with the same warnings as before, and every case must still pass: the hidden panel returning later, a killed copy not blocking the next, one copy per user across displays with the exact message, a minimised panel coming back, and an off-screen panel being moved back. If any of these breaks, a conversion probably changed meaning, not just the spelling.